The calibration sheet's two pages of fields each have to print themselves, by hand, as their part of the sheet's print job. Each page also needs to be handed its rows, the language and the file path to show. Nothing common tells the sheet whether a part actually reached the printer. A failed part may not end print mode or warn the user.

Every page of fields should print the same way. A part that fails, or the last part, should end print mode, and a failure should warn the user. The sheet should learn whether each part printed so it can continue or stop.

Today CalibrationPage keeps a pointer to a BindingRows that the subclass owns and passes into bindRows. The subclass also passes the language, the caption label and the file path it works out itself. printPage is a virtual that does nothing by default, so each page of fields probably carries its own print code. setShown looks controls up by object name and quietly skips any it cannot find. The base class knows nothing about the print job, which part a page is, or how printing turned out, so it cannot end print mode or report back.

I'll move the rows into the base as a protected member that pages fill before binding. bindRows then only needs the caption, the print job name and the part number. The language comes from context_.settings, and the caption shows session_.filePath() only when the session came from a file, otherwise it is empty. printPage becomes a single non-virtual function. It calls printWindow with the job and part, ends session_.PrintMode when the part fails or is the last one, shows a warning on failure, and emits a printed(bool) signal so the sheet can chain the next part. The inputs/outputs page is the last part, number 2. Keeping printPage virtual with one override per page would leave the end-of-job and failure rules copied across pages, and that copying is the problem. The pointer member goes away, and a bound_ flag now marks whether the page has fields. Since Language is no longer in the header's signatures, I expect its include can be dropped, but I still need to check that nothing else in the header needs it.

setShown becomes static and takes widget pointers, so callers hand over the page's own members instead of names. That makes a misspelt control a compile error instead of a silent miss. It also means a null pointer would now crash, so callers must pass real widgets. Each page's constructor has to fill rows_ before calling bindRows, drop its printPage override, and switch its setShown calls. The sheet has to connect to printed. The settings block dialog now takes its caption as a parameter, so its callers change too.

Tests should cover four cases. A successful non-last part leaves PrintMode set and emits true. The last part clears PrintMode. A failed part clears PrintMode, warns and emits false. The caption is empty for a session read from the unit.